The lyrics editor accepts text of any size. Pasting a clipboard of megabytes, from the keyboard or by a middle-click on X11, or committing a large input-method string, makes the control lay out all of it before anything can object. The lyrics have a byte limit. The editor should keep within it up front, let the user know when input is turned away, and always let deleting through.

Right now EditableTextAttached only mirrors a value into the control and reports `edited` when the focused control's text changes. By then the text is already in the control and already laid out, so a cap checked afterwards in the model comes too late to avoid the cost. I want the check before insertion. I'm adding a `maximumBytes` property, with 0 meaning no limit, and an event filter that is installed only while the limit is positive. The filter looks at key presses (typed printable characters, Tab, Return and Enter, and the Paste shortcut reading the clipboard), at middle-button releases where the clipboard supports a selection, and at input-method commit strings. If the text doesn't fit, it accepts and swallows the event and emits `refused`. Delete keys produce no typed text, so they always pass.

`fits` has to be cheap when the text is huge. The current length plus the incoming length, times three, bounds the UTF-8 size and gives a fast yes. An incoming text with more UTF-16 units than the limit gives a fast no. Only otherwise do I count exact bytes, subtracting the selected text when the input replaces the selection. That isn't the case for a middle-click, which inserts at the release point. The model still has to refuse an oversized `setLyrics` with a message, so the tests should pin down that a text one two-byte character over the limit changes nothing and sets the error, and that a text exactly at the limit is taken.